On POSIX, when a command such as axis_x_move cannot push a single byte to the serial port before the write timeout runs out (for example, because the other end never reads and the tty's output is full), the failure is not reliably reported. Callers may see a result that reads as AXIS_OK. The call should return AXIS_E_REFUSED, and the error text should be "串口发送失败", so a stalled link is never mistaken for a sent command.

I suspect the POSIX port's send path treats "timed out with zero bytes written" as a count of 0 rather than as a failure. Because AXIS_OK is also 0, that leaks out as success. I still need to check exactly where that value is produced in the write path. The fix belongs there: a timeout that makes no progress is a send failure, mapped to AXIS_E_REFUSED with the "串口发送失败" message. Partial progress is a separate case, and I want to keep its current behaviour unless it shows the same confusion.

The test needs a port that truly cannot accept bytes. I fill the tty from the test's own side through peer_.slave_fd(), switched to O_NONBLOCK, writing 4096-byte blocks of 0x55 until write stops succeeding, and I assert errno is EAGAIN. A single pass is not enough, because the kernel shifts data between the pty's buffers shortly after each write, which frees room again. So I loop, sleeping 100ms between rounds (which needs <thread>), until a whole round writes nothing. Then axis_x_move(handle_, 1, 0, 0) must return AXIS_E_REFUSED, never 0, and error() must equal the send-failed text. The helper change elsewhere is only formatting.